The comment above fineDelProcesso_data in this Qt test file has lines running well past the width the rest of the comments keep to, and one phrase reads unevenly. It should be rewrapped to that width and the wording made even, so it reads cleanly in an editor and in review.

The comment above fineDelProcesso_data describes a process that ends in the middle of its second run, after a first run that ended with 0. It ends by a crash (a SIGTRAP the program raises itself counts, in sanitizer builds too) or by two stop signals. What was delivered decides the status and the one line, the first signal names the stop, nothing from an earlier run or earlier process with the same id counts, and the end-of-run file is written. The text is right, but its second line runs far past the others. The lines after it were wrapped unevenly to match, and "an earlier run or an earlier process" reads better as "an earlier run or of an earlier process".

I only reflow the comment to the width its neighbours use and add that "of". I leave every statement as it is, because the test rows and their column comments depend on what the comment claims. No code, data column or expectation changes, so nothing new needs testing. The suite only has to build and run as before.